The decoding-limits test checks that `info` and `warp` stay under 200 MB when handed a file that claims gigabyte-sized images. The peak memory it reads for the spawned program is not trustworthy: it can include memory that belongs to the test process rather than the command. The check should measure only the command's own peak, so it passes and fails for the right reasons.

Today the run helper spawns the command and reaps it with `wait4`, storing `ru_maxrss` in `peakMemoryKb`, which the test compares against 200 * 1024. The test process itself is a large gtest binary, even more so under the sanitizers. The child's high-water mark probably starts from the memory it shares with that parent before `exec`, so the number reflects the test's footprint as much as the command's. That blurs the limit the test is meant to enforce.

I will run the command under GNU time as `/usr/bin/time -f %M` instead. Time is a small process of its own, so whatever it inherits is small, and it prints the command's peak in KiB as the last stderr line. I parse that with `find_last_of('\n', size - 2)`, which skips the trailing newline, then `atol`. With no earlier newline, the position wraps to zero and parsing starts at the beginning. The command's own stderr still comes first, so the check for the `reason` text still works. I also require `peakKb > 0` so that a missing or unparsed figure fails loudly instead of passing the upper bound. Because nothing reads `peakMemoryKb` after this, I drop it and its rusage plumbing from the helper and go back to plain `waitpid`.